When the pair window works from a centre distance, the shift sum is always split between two external gears by tooth-count ratio. A designer cannot ask for other common splits. One is keeping the pinion just free of undercut. Another is balancing the specific sliding at both roots. The window also does not show the root specific sliding at all, so a balanced split cannot be judged. A user-facing choice labelled 転位の配分 is wanted. It should offer 歯数比（従来）, 切下げなし and すべり率の釣り合い. Picking one should recompute at once, the root specific sliding should appear in the results and the copy, and a saved design should reopen with the same split.

Today the pair window has two ways in, from shifts or from a centre distance. The geometry side finds the working angle from the shift sum, and the window shows shift, shift sum, working angle, contact ratio and so on. With a centre distance there is only one way to share the sum between the gears, the tooth-count split. That split is what the first test pins as "0.377445 / 0.150978 / 0.528423" for 18 and 45 teeth at 96 mm. The result rows have no specific sliding, so the balanced split cannot even be checked in the window.

The geometry and text layers are being extended in step. The pair computation factors the backlash-free mesh at a given shift sum into a helper. It gains a root specific-sliding function that returns minus infinity when the mate's tip reaches past the tangent point. The result rows gain a two-column "歯元のすべり率 ζ" row, and it reads as no-value when undefined. In the window I add a combo box, PairSplit, with accessible name 転位の配分 and three items. Each item carries its ShiftSplit value as data. compute() copies the current data into request.split, and a change of index triggers CalculateClick, so each choice recomputes at once. I chose a combo over more radio buttons because the input grid already has two radio groups. The split is a secondary choice that only matters in one mode.

The split means something only from a centre distance with two external gears. For a ring the pinion keeps its shift, and a rack has no centre distance. So the enabling logic moves out of mateChanged into one enableInputs(). It sets shift2, centre distance and split together from mode and mate, so the states cannot drift apart. modeChanged probably needs to call it too, because the test expects the combo to enable and disable when switching between PairFromShifts and PairFromCenterDistance. The sliding row should hide for a ring. That follows from how the rows for a ring are built and still needs a look.

There are edge cases. The undercut split puts gear 1 at its limit, 1.25 − 0.38(1 − sin 20°) − z sin²20°/2. For 18 teeth that is −0.052832, and gear 2 takes the rest. The split must survive save and open. So the design file has to store it when the mode is from a centre distance, and opening must restore the index. The restore should go through a QSignalBlocker, so that setting the index does not fire a recompute before the other inputs are loaded. The copied text should carry the new sliding row, joined with CRLF and tabs like the other rows.

The first test pins the combo's name and items and its disabled state in from-shifts mode. It also pins the shifts for the first two splits at 96 mm. The balanced split must give equal texts for the sliding of both gears while the shift sum stays at 0.528423. The copied text must hold the sliding row. A ring disables the combo and hides the row, the external mate restores both, and from-shifts disables it again. No errors may be reported.

The second test saves with split 1 and then split 2 into a temporary dir. Between saving and reopening it resets to 0 and checks that gear 1's shift really changed. After reopening it checks that the index and both shifts come back exactly.